When a server root is set, link expansion puts it in front of every rooted path. A "file:///..." URL, or a path that has already been expanded, ends up wrongly under the server root, so an answer page or collection link goes to a missing file. Such names should resolve to the real file.

Today ExpandLinkName turns the link into a path with LinkToPath. It then prefixes context.serverRoot to any rooted path that is not a network path and had no drive letter. A drive letter already marks a path as belonging to the file system root. A "file://" URL gives the same kind of path but has no drive letter to show it. The same is true of a name expanded once already, such as a form's answer page written to a temp folder. Both pick up the server root by mistake. I treat a link that starts with "file://" (ignoring case and surrounding space) the same way as a drive letter. For plain rooted paths I keep the server root by default. I drop it only when the file exists as written and does not exist under the root, so ordinary site links still resolve as before.

The tests need to check several cases. A file URL maps to its plain path with no root prefix. A real file written by viewertest::Files comes back unchanged. The existing drive-letter and empty-root cases keep their current results.